A load can report itself complete or finished before its end has been posted. For a single-phase series, or one where slices failed, the completion queries answer true as soon as the last slice is in or has failed, even though the "series cached" notice has not gone out yet. Anyone polling for the end can then act early. Only multi-phase loads that are writing their voxel cache are held back today. The completion queries should stay false until the end of the load has actually been posted, for every kind of series.

Today `isLoadComplete` and `isLoadFinished` check the slice counts and a `writingCache` flag. That flag is set in `onSliceLoaded` only when the last slice arrives with no failures and the output has a non-zero phase layout. It is cleared just before `writeVoxelCache` posts `postSeriesCached(0)`, or in `finishLoad` when no cache is written. Every other case leaves a gap: a single-phase load, a load whose last slice failed through `failSlice`, or any load where `finishLoad` decides not to write. In that gap the counts are already met but `postSeriesCached` has not run, so both queries report the end early.

I'll replace the flag with a broader `completing` state. It means every slice is in or has failed but the end is not yet posted. It gets set wherever the last slice is counted: in `onSliceLoaded`, and also in `failSlice`, which today only returns whether it was the last. It gets cleared right after `postSeriesCached`, either in `finishLoad` when the end does not wait for a cache, or in `writeVoxelCache` when it does. I clear it after posting, not before, so a poller that sees completion knows the notice is out. I could keep `writingCache` and add a second flag for the uncached path, but two flags guarding one idea would be easier to get out of step.

Whether the end waits for the cache should be decided once, in `finishLoad`. It depends on `write` (no failures, no writer started or running) and on `outputData->getPhaseLayout()`. Today the phase check runs in the slice callback and is then patched when `write` turns out false. The `completesLoad` argument of the writer thread takes that same value. `outputRebuilt` resets `completing` along with bumping the generation, and a stale writer still skips its post through the `built == outputGeneration` check. I should still check that every path reaching the last slice goes on to `finishLoad`, including the `failSlice` callers. Otherwise `completing` could stay set and the load would never report finished.

A test should pin down three things for single-phase loads, for loads with failed slices, and for multi-phase loads: neither query is true before the series-cached notice, both become true after it, and for multi-phase the notice still follows the voxel cache. Those tests probably run several series against one shared cache folder. The helper that lists voxel cache files then has to keep only names starting with this series' prebin stem, or other series' files get counted.